The print screens for packing slips, order confirmations and invoices each build their "Volgorde" radio group by hand. The radio-group helper is also written out twice, once in the print screen code and once in the shared print-field helpers. These copies should become one shared implementation, so the screens stay consistent and a fix only has to be made in one place.

Right now each print screen (pakbonnen, orderbevestigingen, facturen) calls MaakRadioGroep from Printscherm with the literal name "RadioGroupVolgorde" and the title "Volgorde". PrintVelden already has maakVolgordeGroep, but it is a second hand-written copy of the same loop with the name hard-coded. Printscherm also builds its own start button and centring layout, although maakKnop and midden exist. And Printscherm::regel lays out a van/t/m row by hand, much as bereikRij probably does. I will move the general radio-group builder into PrintVelden as maakRadioGroep and have maakVolgordeGroep call it. I will then delete MaakRadioGroep from Printscherm, along with its declaration and the QButtonGroup/QRadioButton includes.

Every caller has to switch over. The three screens include common/PrintVelden.h and use maakVolgordeGroep. The factuurlayout group in facturen uses maakRadioGroep with an empty title. Object names must not change: the group is "RadioGroupVolgorde" and the buttons are RadioGroupVolgorde0, 1 and so on. Button ids must match the item index, and the first button must start checked. A test should check all of that, and also check that a regel row with a tm widget still shows a "t/m" label.